The wizard tests carry some clutter that makes them harder to read and maintain. A few of the headers they include are probably no longer used: the window manager and button headers, and the standard filesystem header, which the shared fixture header may already bring in. Several explanatory comments are also broken across two lines at a narrow width, even though the code beside them already runs much wider. The tests should include only what they need, and their comments should sit on one line where they fit the project's line length. The Windows-specific tests could use the same comment tidy-up. No test behaviour should change.

These tests include "platform/window_manager.h" and "ui/button.h", but as far as I can tell nothing in them reaches for a window manager or a button. The checks go through the wizard, the message-box queue, LastText and MessageCount, with "ui/text_label.h" and "platform/menu_table.h" covering what is read back. The includes look like leftovers from earlier versions of these tests. I still need to confirm that removing them leaves the file building, since something could be relying on them indirectly.

The <filesystem> include needs more care. FilesGivenAtStartOpenAsOneChoice still calls std::filesystem::current_path and stores a std::filesystem::path, so this header can only go if "wizard_fixture.h" already provides it. That seems likely, because the fixture builds paths for Path, WriteImage and folder, but I have to check it before relying on it. I am keeping <fstream> and <unistd.h>. The chmod and access calls in AFailedSaveKeepsTheOriginalAndSaysSo still depend on the POSIX headers, and the _WIN32 guard around them stays as it is.

The second part is the comments. Several are wrapped near 80 columns while the assertions next to them run to about 120, so a one-sentence explanation ends up split across two lines. I am joining each one into a single line. Where that would be too long, I am shortening the wording, for example "stays as it was" becomes "kept" and "A desktop's" is dropped, but the meaning stays the same. These comments matter because they explain intent. The read-only case only bites when file modes actually bind the user, which is why the access check is there. A file appearing mid-save must be asked about, where No keeps it and Yes replaces it. The help test must tell a missing file from a missing browser, which is why BROWSER is unset. None of that should be lost. The command-line, window-placement, browser and file-dialog tests on the Windows side get the same reflow. Where a comment is still too long for one line, it is rewrapped at the wider width rather than squeezed.

Nothing executable changes, so no new test is needed. The real check is that both the POSIX and Windows builds still compile and that the existing tests pass unchanged. That catches any missing transitive include, above all std::filesystem inside FilesGivenAtStartOpenAsOneChoice.